The trailing comments in this header put two spaces before the `//`, while the rest of the project's sources use a single space. Closing comments such as the one after the namespace brace differ in the same way. Because of this, the header shows up in formatting checks and causes noise whenever someone reformats nearby code. Please make the header follow the project's single-space convention for trailing comments everywhere. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the zt classes TCKWave, TCKBitmapListItem, TCKBitmapList and TCKWaveList, plus the embedded record accessors. Several lines end in a comment set off by two spaces. Examples are the note on the TCKWave destructor, the Play return note, the two "throws ListIndexError" notes on Item, and the closing "namespace zt" comment. The PixelFormat and Bitmap members also have comments aligned in a column, padded to match the longer declaration. The project probably formats with a setting that wants one space before trailing comments, so this file disagrees with the tool.

I'll drop every one of these gaps to a single space. For the aligned pair on PixelFormat and Bitmap, I'll keep the two comments lined up with each other but shift the column left by one. That way Bitmap's padding shrinks to match, and I don't break the alignment a formatter would keep anyway. I won't rewrite the comment text. I also won't touch any declaration: signatures, default member values and the comment block above ReadRecords all stay as they are. This is a whitespace-only change.

Since nothing compiles differently, no behavioural test applies. What matters is that running the project's formatter over this header afterwards produces no further changes. Other headers in the project may have the same two-space habit and still need a look, but this task covers only this one. A build should confirm nothing else shifted.